The download item's source no longer matches the project's updated formatting rules, which now use a narrower line width. Reformat it so an automated format check passes with no changes and mixed styles stop cluttering future reviews. Behaviour must not change.

Two statements in this file no longer fit the updated rules. In settle_local_path, the ZRUserPrompt::save_file_name call breaks after the filter argument, which leaves only `this` on the continuation line. In open(), the path is built by breaking before `.absoluteFilePath()`. Under the new, narrower limit the formatter puts the filter and `this` together on the second line. It moves the whole QFileInfo(...).absoluteFilePath() expression onto its own line after `const QString path =`. The other files in this pass are rewrapped the same way, and their enums expand to one value per line. So this is probably a project-wide reformat, not hand edits.

I rerun the formatter rather than hand-align anything, so the output matches exactly what the check expects. Nothing semantic moves. The tr() strings, the argument order and the ternary that picks between m_output.fileName() and m_local_path all stay the same. The only test needed is that the format check reports no differences and the project still builds. Existing download behaviour, covering the cancelled-save message and opening the file, should pass unchanged.